Formatting a file twice should give the same result, but long-line continuation does not. A statement that the formatter has already split with " _" continuations can split at different places on the next run. A line that is too wide only because of blanks used to line things up also gets cut into continuation lines, which the author did not want. I want two things. Breaks should depend on the statement's words, not on how many blanks sit between them, so reformatting formatted output changes nothing. A line that would fit with single blanks should stay exactly as written.

Today continueLongLine walks the trimmed statement and cuts it into tokens at every blank outside string literals and bracketed names. A run of blanks therefore gives empty tokens, and each one still appends a blank to the current line. The break test compares current.size() plus the token length against MaximumLineWidth, and current carries every trailing blank it has gathered. So alignment padding counts toward the width. An empty token can even trigger a break when the line is already over the limit, leaving the continuation line holding nothing but blanks.

This causes the instability. On the next pass the earlier continuation marks and line breaks probably come back as blanks; the classify path in another file now collapses them that way. The joined statement then has runs of blanks where the breaks were. Those runs change current.size(), so the next pass breaks somewhere else. The fix is to measure as if exactly one blank stood before each token. I will test trimRightBlanks(current).size() + 1 + token.size() against the width and never break on an empty token. The blanks the join left before a token then no longer count, though blanks between earlier tokens on the same line still do.

I could have normalised the statement to single blanks first, but that would destroy alignment the author chose. So the tokens stay as they are and only the measurement collapses. I also want a line that is wide only because of its padding to stay untouched. Before building anything, I will sum lead plus each non-empty token plus one, subtract one, and return text.size() unchanged if that fits. Because the width test and the cut must see the same token stream, I will move the tokenizer into its own function, statementTokens, returning string_views. Its loop runs while i <= rest.size(), which changes one case: an empty rest now yields a single empty token instead of none.

Edge cases. Text that already holds "\r\n" still returns lastLineLength early. The rule that a line keeps at least one token remains, through currentHasToken. Padding is still written into the output, so a broken line can look wider than the limit by its alignment blanks. That is deliberate, because each break is decided as if one blank stood before the token. Runs with no continuations, or with more than kMaxContinuations, still return the text untouched. The right-side comment placement elsewhere needs the same treatment, where empty words neither break nor fill a line.

Tests should cover three things. Formatting an over-long statement twice should give identical output. A line that exceeds MaximumLineWidth only through multiple blanks should come back unchanged. A statement with padding before a token near the limit should break at the same token as its single-blank form. No continuation line should consist of blanks alone.